Running pondrel with --help, -h or --version does not print anything. It starts the tray application, which needs a display. Likewise, a picture switch such as --snapshot-panel given as the last argument, with no file after it, is quietly passed over, and the program either runs some other job or starts normally. Users scripting snapshots get no hint of the mistake.

What we want: help and version print and exit. A snapshot switch that is missing its file or folder is reported on standard error together with the usage, and the program exits with the usual misuse status. None of this should need a window system.

Today run builds the argument vector and asks CommandLine::job for the first job that applies. If there is none, it starts the tray application. job searches the arguments in JobKind order and passes over a picture switch that has no path after it. The existing test even records that: "--snapshot-settings-account --check-update-feed" takes the following switch as its path, while "--check-update-feed --snapshot-panel" quietly runs the feed check. There is no notion of help or version at all, so "--help" falls through to runTrayApplication and tries to open a QApplication.

I don't want to distort job itself, since its table of cases is a useful, narrow contract. Instead I'll add a layer above it: a Request holding a Mode (runApplication, runJob, printHelp, printVersion, misuse) and an optional Job. request checks "--help" or "-h" anywhere first, then "--version", so "--version -h" still prints help. Then it walks kSwitches. A switch counts as misuse when needsPath holds for its kind, it is present, and it is the last argument (index + 1 >= size). Otherwise it defers to job. needsPath is just isPictureJob for now, but naming it separately states why the check exists. The existing comment in the job test gets updated to say request treats that case as a mistake. Checking misuse before job is deliberate: a job that could run must not hide the mistake, so "--check-update-feed --snapshot-panel" becomes misuse of snapshotPanel. A switch followed by another switch is still taken as having a path, which matches job's behaviour.

Edge cases to pin down. Matching stays exact and case-sensitive, so "--Help" and "-help" start the application. Misspelled switches like "--snapshot-pannel" remain ignored. The program path at index 0 is not a switch, so request({"--help"}) alone is runApplication. "--snapshot-panel p.png dark" still runs the job with its variant. Jobs without files (widget-sample, check-sharing, check-update-feed) are never misuse. When two picture switches appear, the misuse check reports the one that is last, e.g. snapshotBanner after "--snapshot-panel p.png".

In run I switch on the mode. Help and version go to std::cout from a usage module and return 0. Misuse writes "pondrel: <switch> needs a file." to std::cerr, or "needs a folder." for snapshotSettings, followed by a blank line and the usage text, and returns kMisuseStatus, which is 2. All of this happens before any QApplication is built. The widget program gets help and version flags in its own parser too. A process-level test runs both executables with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks the status codes and output prefixes. While I'm there, the tray app gets its window icon, and allJobs exposes the switch order so the usage text can list every job.

The unit test is a table of argument vectors against expected Requests, using the shared withProgram helper. A small mistake(kind) builder keeps the misuse rows readable, and each failure message shows the argument list.